The Art-Net light output only sends through network addresses that are ticked in the web server's address selection. If someone narrows that selection to run the web server on one interface, the light output quietly moves to another interface, and if nothing is ticked it stops entirely. These two settings should be independent. The light output should always go through the first address that is not loopback, whatever the web server uses. It should refuse to start only when the machine really has no address except loopback.

At the moment ArtNetOutput probably asks TIpHandling for the first address that is both selected and not loopback. The current tests pin that behaviour. FirstBindingSkipsUnselectedAddresses sets the use state to 0b101 and expects the ArtPoll to go out via 10.88.0.1 on interface 3 instead of 10.77.0.1 on interface 2. The cause is that the binding reuses the web server's use flags as though they were a light-output setting. I will make the binding ignore those flags and take the first non-loopback address from the full list. I could give the light output its own selection instead, but nobody has asked for one, and it would bring back the same kind of surprise through a different control.

The replacement test sets the use state to 0b100 and expects the poll via 10.77.0.1 on interface 2. It then stops the node, clears every flag with a use state of 0, starts again, and expects the last sent packet to still go via 10.77.0.1. The restart matters because it covers the case where nothing is selected, which used to stop the output altogether. The comment in StartBindsPollsAndRunsBothTimers also needs rewording, since it still speaks of the first "selected" address.

NoStartWithoutLightOutputOrAddress used the use state 0b001 to fake a loopback-only machine. Once the flags no longer matter, that trick stops working. The test has to trim the fake network down to its first entry, the loopback address. Then it rebuilds everything the fixture made from the longer list: TIpHandling, a new RecordingSocket, a new ArtNetOutput with ManualTimers, and the status sink. After that it checks that StartArtNet returns false, that no bind happened, and that the node is not active. That keeps the real edge case pinned: with light output switched on and only loopback available, nothing starts.